The fuzz harness that drives the daemon with client frames is meant to crash when the daemon's answer stream ends in a frame cut short, but it never does. The frame walker reports the end of the whole stream whenever it stops on a partial frame, so that check always passes. The walker should report where the last whole frame it handled ends, so the check catches truncated output. The client's input should still be capped at the frame limit without losing trailing bytes when fewer frames are sent. The harness should also stop at once if no signing keys are available.

Today eachFrame walks whole frames from `at` and calls the callback for each one. It stops early when count reaches kMaxFrames and then returns `at`. On every other exit it returns stream.size(). That covers a body longer than what remains, and leftover bytes shorter than LRPC_V5_HEADER. So checkAnswers computes `end` over the answers and compares it with sent.size(), and a trailing half-frame still yields the full size. The trap meant for "a frame cut short" can never fire. That is the real defect: the only truncation check in the harness is dead.

The fix is for eachFrame to always return `at`, the end of the last frame it handed over. I also fold the kMaxFrames limit into the loop condition, so there is a single exit value. I considered a separate "did it stop cleanly" flag, but a plain end offset is what both callers compare or resize against, so one consistent meaning is simpler. I'll update the comment to say exactly that.

clientFrames depends on the old behaviour. It resizes the input to eachFrame's result. Under the old rule that truncated only past kMaxFrames and otherwise kept everything, including a partial trailing frame. With the new return value, resizing unconditionally would strip that tail. The fuzzer would lose inputs that end mid-frame, and those are worth sending to the daemon. So I count the frames the callback sees and resize only when the count equals kMaxFrames. With fewer frames the stream, tail included, goes through untouched. One edge case: exactly kMaxFrames whole frames followed by fewer than a header's worth of bytes used to keep those bytes, and now they are cut. I accept that, because it matches "at most kMaxFrames whole ones". I'll reword the trap comment in checkAnswers to "more frames than requests", since that is what a mismatch other than truncation now means.

Separately, the signature checks dereference o.keys. If lrpc::currentKeys() gives nothing, that would be undefined behaviour rather than a clear failure, so daemonOptions should abort. That needs cstdlib. fcntl.h is probably wanted by code elsewhere in this file and still needs a look.

To test: an answer stream ending in a partial frame must now trap. A stream of exactly the requested whole frames must not. Client input with fewer than kMaxFrames frames plus a trailing fragment must reach the daemon byte for byte. Input with more frames must be cut at the end of the kMaxFrames-th frame.